Before a rewrite, the file-update code clears out leftover temporaries sitting next to the target file. It treats any six-letter-or-digit suffix as one of its own, so a copy a person made, such as "passwd.backup" or "shadow.old001", can be deleted as if it were debris from a crashed rewrite. Only files that our own rewrites could have created should ever be removed. Hand-made backups beside the file must survive every update, and stale temporaries must still be cleaned up as they are today.

Right now IsTempSuffix accepts a name when the part after the file name and dot is exactly six characters, each a letter or a digit. That matches what mkostemp puts in place of "XXXXXX". RemoveStaleTemporaries then uses that test, together with its other checks, to decide what to delete. The test shows those other checks: files locked by a live rewrite are kept, as are files owned by another user, symlinks, fifos, and regular files with a second hard link. The shape test itself is far too broad. Ordinary English words of six letters, or a name like "old001", look exactly like mkstemp output. A person's backup owned by the same user, unlocked and with a single link, gets removed.

The cause is that mkostemp's alphabet and length leave no room to tell its names apart from human ones. I have to narrow the shape. I will require at least one digit, one capital and one small letter among the six characters. People rarely name backups that way, and "backup" and "old001" both fail it.

That creates a second problem. mkostemp picks its six characters freely, so some of its names would fail the new test, for example all letters or no capital. Those temporaries would never be recognised as stale again. I could keep calling mkostemp and unlink and retry whenever the name fails the test, but that creates and deletes files for nothing. The cleaner route is to generate the suffix myself. A new MakeTempFile fills the "XXXXXX" tail in place from the 62 letters and digits, using getrandom. It skips any candidate that fails IsTempSuffix, so the generator and the recogniser share one definition. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, which keeps mkostemp's 0600 and close-on-exec. It retries on EEXIST up to 1000 attempts and gives up with EEXIST after that. A template that does not end in "XXXXXX" gets EINVAL. TempFile::Create switches to it, and its comment about mode 0600 no longer names mkstemp. The helper is declared in the header next to RemoveStaleTemporaries.

On edge cases: taking the random byte modulo 62 is slightly uneven. That does not matter, because the name only has to be unlikely to collide, and O_EXCL handles the case where it does. If getrandom returns fewer than six bytes, the function gives up rather than looping. Any stale temporaries an older build left with a suffix that fails the new test will now be left alone. That is the accepted cost of not touching names that could be a person's.

The existing test for stale temporaries needs its fixture names redone. "QQQQQQ" no longer counts as a temporary, so it becomes "Qq7QQQ". The deliberately protected files (live01, user01, link01, fifo01, twice1) must now pass the shape test too. Otherwise they would be kept only because of their name, and the test would no longer show that the lock, owner, file-type and link-count checks do the protecting. So they get a leading capital: Live01, User01, Link01, Fifo01, Twice1. Because capitals sort before small letters, the expected kept list is reordered.

The new cases the test must pin down are "backup" and "old001". They are six characters, alphanumeric, same owner, unlocked, with a single link, and both must remain after both MOLBFileSetKeyValue and MOLBFileRemoveKey. The rest stays the same. Ab12Yz goes on the first rewrite. Qq7QQQ goes only once its second name Twice1 is unlinked. The other file's temporary, the seven- and three-letter names and "a-b_cd" stay, and the symlink victim is never created.